When the coil's tone plan changes, tones already handed to the sound stream cannot be taken back. The device keeps playing them even though they were withdrawn. The sink also asks for tones a fixed time ahead, whatever the open stream actually buffers. And it throws away tones whose time passed while the stream was opening, or while no device was available, instead of letting the stream decide.

Withdrawn tones should not be heard. Tones should be requested as far ahead as the real stream needs. The tests should pin all of this down.

Today the sink keeps a queue of waiting tones and pushes them to the stream once it opens. On the way, it drops any tone whose time passed while the stream was opening. That is why the opening test expects only 2000 and 3000 to reach the stream, and only two submissions before start. Withdrawal only trims that waiting queue, as the old comment says only waiting tones can be taken back. Anything already submitted plays out. The lead is one constant handed to the stream at open, not a figure taken from the device.

The other files move responsibility onto the stream. A stream now reports its callback period and how far it renders ahead. It also accepts a withdrawal of its own. The sink tracks every tone it has handed out and where each one is: still waiting, or in the stream. So the tests have to describe the new contract rather than the old one.

In the opening test, the tone that is already due (-1 ms) now goes through with the others. Three tones are submitted before start, and the stream is left to place or drop the late one. Before the stream exists, the sink's lead is the default lead. Once the stream is open, the lead equals the stream's period plus its render-ahead plus the hand-over lateness. Nothing is withdrawn in that test, so the stream must see no withdrawals. I compare the lead against the fake stream's own period and ahead values, not fixed numbers, so the test follows whatever the fake reports.

Withdrawing a tone that is already in the stream is the heart of the change, and it needs a data-driven test. The stream receives exactly one withdrawal at the first withdrawn tone's start. Even so, the device may already hold that tone's frames. If there is a quiet moment before that tone, the sink closes the stream after the kept tone ends, and later tones go to a fresh stream. The test checks the second open, and that only the new tone reaches that stream. The closing time must not fall before the kept tone's end; the fake stream records that time when it is destroyed.

The edge cases are these: the kept tone already finished (it ended 500 ms ago), a real gap, tones back to back, and a 30 ms gap. A 30 ms gap is probably shorter than the margin after a tone plus the notice a close needs. In the last two cases the stream must stay open and rely on the stream's own withdrawal. Tones withdrawn before they ever reached a stream need a separate check. For those, the stream sees no withdrawal and stays open.

The device-loss test changes as well. A tone played while no device is available now waits in the handed list and is submitted once the device returns. It is due in 5 s, so after the 2 s retry it still has time left. The test therefore expects both 1500 and 2000. I also add a failure counter to the fake device next to its open counter, probably so other tests can tell failed opens from successful ones. One wait comment should now speak of what the stream renders ahead, not its buffer, to match the new stream interface.